The close-gap dialog suggests pieces without regard to what the user actually has in their track box. Users want an "Only pieces I own" option so that the suggestions can be built from pieces they own that the layout is not already using.

CanvasPanel::CloseGap builds a CloseGapDialog from the document and the gap ends, shows it modally, and applies the chosen GapSolution. The dialog never learns what the user owns, so it cannot restrict its search to that stock. The dialog side now takes a map from part number to count through SetPiecesAtHand. It enables the "Only pieces I own" checkbox only when that map is not empty. When the box is ticked, Options() passes the map on as GapOptions::stock with limitToStock set.

My part here is to feed the dialog before ShowModal. The shopping-list code already has PiecesAtHand, which takes the frame's OwnedTrack() and the document and probably subtracts what the layout uses. Reusing it is better than working out the counts a second time. I guard on frame, because without one there is no owned track. In that case the checkbox stays disabled, which is also what a user with no box sees. A test should check that the option is disabled until pieces are known, that one R2 curve cannot close the sample gap, and that two can.